The declaration of HttpServer::answer and the call to it in serveConnection run past the column limit used by the rest of the file. Both should be rewrapped to fit that width so the file follows the project's formatting style and formatter checks stop flagging it. Behaviour must not change.

The signature of HttpServer::answer puts requestLine after the stream and peer on its first line, which makes that line longer than the code around it. The call in serveConnection has the same problem: it packs the request.method == "HEAD" comparison and keepAlive onto the first line. This is a formatting fault only. The parameter list, the argument order and everything the function does, from building the "HTTP/1.1" status line through the Server, Date and Content-Length headers, stay exactly as they are.

I'll wrap them the way a column-limited formatter would. In the signature, requestLine moves down to start the second line and keepAlive starts the third. In the call, keepAlive moves down to sit with request.version. I won't rename anything or reorder the arguments, and I won't bring in a named local for the HEAD check, because that would stop this from being a pure layout change. No new test is needed. The existing request and response tests should pass unchanged, and the formatter check should be clean once this is done.